The stereo panes assume a fixed set of control points: index 0 is the observation point, labelled "O", and points 1 to `kControlCount` are numbered. The markers and residual strokes read the table's per-side coordinate arrays directly. The point table is moving to a variable number of points with names of their own. The panes should draw every point the table holds, label each with its own name, and still draw the observation point on top of the others.

Today `Paint` builds each `PaneMarker` from `table.xg/xd`, `table.yg/yd` and `table.color`, chosen by `pane.IsLeft()`. The label is hard-coded: "O" for index 0 and `QString::number(i)` otherwise. The all-points loop runs from 1 to `PointTable::kControlCount` and then adds `kObservation` last. `ResidualStrokes` reads the same raw arrays. None of this survives a table whose size and names can vary. Other code that enumerates points already goes through the table's accessors: the status table's row labels, the session's missing-parts message and the control-point checks. The painter should match them.

I'll take the position from `table.Image(i, left)` and cast x and y to `std::int64_t` for `PaneMarker` and `PaneResidual`. The colour comes from `table.Color(i)` and the label from `ToQt(table.Name(i))`, so the panes and the status table agree. One option is to keep index 0 special and loop from 1. Instead I loop over the whole of `table.Count()` and skip `kObservation` by its constant, which does not depend on the observation point sitting at index 0. I then push `kObservation` last so it still paints on top. A test should check that every table point yields one marker with its name and colour, and that the observation marker comes last. The residual strokes should still skip points stored after the last calibration.